The project report (the PDF or printout of the whole project) has no cross-reference today. It shows each screen's objects and their registers, but nothing says where a register or coil is used across the project or flags problems. Examples are a reference to a device that does not exist, uses that overlap, addresses outside their area's range, screens nothing reaches, and bitmaps nothing uses. Add a final Cross-Reference section to the report, listed in the contents, with a summary of findings and a table of every use. Someone reviewing a printout before a download should be able to spot these problems without opening the editor.

Today CProjectReport's constructor collects the screens and their object rows, and plannedSections lists the cover material, then "Screens" and one entry per screen. layOut walks those sections in order, writing a heading and calling section() for each, and ends with the screens, or with a note when there are none. So the screens are the last thing in the report, and the only register information is per object inside each screen. Nothing ties uses together across screens, and nothing points out suspect references.

The project probably already has a cross-reference builder, CCrossReference, with its findings and a CrossReferenceTable that turns it into rows. I want to reuse that rather than walk the objects again in the report. I build it once in the constructor from app.model and the same objects the screens use. I keep the rows in xrefRows_ and count findings per code in a QMap, so layout stays const and cheap. The section goes last: I append "Cross-Reference" to plannedSections and add a matching heading, section() call and crossReference(w) at the end of layOut. The contents page numbers then stay consistent, because both places have to agree on the order.

In crossReference I write a "Findings" sub-heading. When there are no findings I write a short reassuring paragraph. Otherwise I write a table of code, count and a plain meaning. I drive it from a fixed list of known codes (overlap, range, device, unreached, plc-only, unused-bitmap) so the order is stable and each meaning goes through the translated texts. One edge to keep in mind: a code the builder emits that is not in that list would be dropped silently, so the list has to track the builder's codes. The "Uses" sub-heading follows with a table of device, area, address, use, place and finding, or a paragraph when the project uses no register or coil. The header needs the new includes, the vector and map members, and the comment updated to say the cross-reference comes last. RegisterRef's address formatting is being split out into RegisterAddressText, probably so the table can show the address on its own.

For the test, I give the AlarmLamp coil a device name that does not exist, DEV009. The register list then expects DEV009.M.17, and the last page should contain the device finding's meaning, DEV009, and the alarm use. "Cross-Reference" also goes into the contents titles, so its page number must point at a page that starts with that heading.